The tab control and page control have a close button on the strip, an optional close button on the active tab, and a menu button. None of this is covered by tests, so their behaviour can regress without anyone noticing. They should act like ordinary push buttons. A close fires only when the press is also released inside the button, and dragging out cancels it. The active tab's close button must fit inside that tab. The menu button must list every tab alphabetically, check the current one, and select the chosen tab through the normal changing notification.

The existing tests in this suite cover tab selection, including how the selection moves when the selected tab is hidden. They check the order in which OnChanging is asked and the resulting tab index. The close and menu buttons have no such tests. Their behaviour is exactly the kind that breaks quietly: a click that closes a page on press instead of release, or a menu that lists tabs in an unexpected order. I want tests that describe how a user sees these buttons.

For the close buttons I use a TUiPageControl rather than the plain tab control, because closing has to remove a real page. I build three sheets, Alpha, Beta and Gamma, turn on both the strip close button and the active-tab close button, select index 1, and render once so layout runs. OnClose counts calls and sets allow to true, so a close that does fire really removes the page.

The strip button needs two checks. Its bounds must equal the strip's CloseButtonRect, so the control and the painted glyph cannot drift apart. Then I press at (3,3), move to (60,60), and release there. That point is well outside a small button. I expect the pressed state to clear during the move, OnClose not to be called, and the page count to stay at 3. This is the standard cancel-by-dragging-out behaviour. The test covers only the outside release, because the inside release is covered by the next button.

For the button on the active tab, the geometry is what matters. Its size is 15 by 13, and both its top-left and its bottom-right pixel (Right - 1, Bottom - 1) must lie inside TabRect(1). The button sits in space reserved in the selected tab, so this catches layout that fails to reserve that space. A press and release at (2,2) must call OnClose exactly once. The count must then drop to 2, and Alpha must become the active page. That last check pins down which neighbour takes over after the middle page closes, and I should confirm it matches what the page control actually does.

For the menu button I use the plain tab control with tabs in the order Gamma, Alpha, Beta and select index 0, which is Gamma. I click the button, then check the button's item list and the real popup menu's item count. Both should have 3 entries. The first caption should be Alpha, which shows the list is sorted by caption rather than kept in tab order. Because of the sort, Gamma becomes menu item 2 and should be the checked one. This checks that the mapping between menu position and tab index is correct, rather than reusing the menu position as the tab index.

Finally I click menu item 1, Beta. The tab index should become 2, Beta's real index, and OnChanging should have been asked exactly once, with 2. So choosing from the menu goes through the same changing path as a direct selection, and runs that path only once.